The null-checked retain/release handling for bitmaps is written out by hand in several views. The skin control keeps its own private helpers for it, and the base control and frame repeat the same if-then-retain and if-then-release lines inline, including the "retain the new one before releasing the old one" swap in their setters. The reference-counting behaviour should be defined in one place that every bitmap holder shares, so the rule cannot drift between copies.

Right now CGuiSkinControl has an anonymous-namespace `retained` helper, which retains if non-null and returns the pointer, and a `releaseIfAny` helper. It uses them for highlightSkin and the three extraSkins in its constructor and destructor. CGuiControl and CGuiFrame do the same thing inline. Their setSkin methods retain the incoming bitmap before releasing the old one, with a comment warning that the two may be the same bitmap. These copies stay correct only as long as each one is kept in sync by hand. The natural home for shared helpers is next to CGuiBitmap's declaration, because every holder already includes that header. So I'll add inline retainBitmap, releaseBitmap and a replaceBitmap swap there. Then this file drops its private namespace block and calls the shared names.

Behaviour should stay identical. A null bitmap is still skipped, the retain still returns the pointer so it can be used in member initialisers, and a null bitmap is still ignored in the destructor loop. replaceBitmap must keep the retain-before-release order, so that setting the same bitmap again doesn't free it. CGuiControl and CGuiFrame switch to the helpers at the same time. Other holders in the project probably repeat this pattern and still need a look. A test should check reference counts after construct/destroy with null and non-null skins, and after setSkin with the same bitmap twice.